A page longer than the patterns can run on is not handled properly. If a downloaded page is 2 GiB or more, the scanner can end up matching only a cut-down length, such as the first few bytes, as if that were the whole page. It then reports rates, or their absence, with no sign that anything was lost. Such a page should instead be refused entirely, with no rates taken from it, and with a page error box that gives the page's length in bytes. This also applies when the page only grows too long after conversion to UTF-8.

Today `ScanPage` takes a NUL-terminated `page_text`, measures it with `strlen`, and converts it to UTF-8 when the preset's code page is not 65001. It then runs the compiled patterns over the resulting text and end pointers. The pattern engine probably takes its subject length as an `int`, so a `size_t` length above 0x7FFFFFFF is narrowed on the way in. A length of 2^32 + 3 would then become 3, and the match would run over the first three bytes as though they were the whole subject. Nothing reports it. The scan just looks like a short or empty page.

I want one clear limit in the pattern layer: a `FitsSubjectLength` predicate plus a `kMaxSubjectLength` constant. `CompiledPattern::Exec` should refuse any length past that limit before it reads a byte, so no caller can reach the narrowing by accident. Guarding only inside the scanner would leave other callers of `Exec` exposed. The scanner also checks the length itself, because it needs to tell the user in a message box rather than just fail a match. It has to check twice. The first check happens before conversion, so a huge page is not converted at all. The second happens after conversion, since the UTF-8 form can be longer than the source, and the message then says "in UTF-8". The refusal goes out as a `kPageTooLarge` diagnostic under `kPageErrorTitle` and states the byte count, so the user sees why no rates came.

Testing needs care, because nobody wants to allocate 2 GiB in a unit test. That is why I am splitting out `ScanPageText`, which takes a `string_view`. `ScanPage` stays as a thin wrapper that does the `strlen`. A test can then hand in an 8-byte buffer with a length of 0x80000000, or 2^32 + 8 on 64-bit builds, which would narrow to exactly the real 8 bytes. Since refusal comes before any read, the short buffer is never overrun. The same holds for `Exec` given "abc" with an oversized length.

The tests should pin down several things. The predicate's edge values are 0 and 0x7FFFFFFF accepted, and 0x80000000 rejected. `Exec` must refuse both oversized lengths. For code pages 65001 and 1251, the sink must get no rates and exactly one box, with the page error title and text containing "N bytes long". The same eight bytes with their true length must still scan one rate, showing the refusal is about size alone. The 2^32 cases only make sense where `size_t` is wider than 32 bits, so they go under `if constexpr`.